The profile menu in the main pane only half works. It lists the profiles for the selected device, but choosing one does nothing. The add and remove buttons next to it do nothing either.

Choosing a profile should load that profile's settings. Add should let the user pick an installed application and create a profile for it, or switch to the existing one if that application already has a profile. Remove should ask for confirmation, then delete the shown application profile; the global profile must stay. Both edits should change the profiles in memory only, so the next save writes them.

Right now `actPopupProfile`, `actButtonAddProfile` and `actButtonRemoveProfile` are empty. `vtlUpdateProfileMenu` does all of its work inline. It keeps only the entries of `fSettingsArray` whose target device matches the selected device on "device product id" and "device version min". It stable-sorts them with global profiles first and the rest by "settings name", compared case-insensitively as QStrings. It puts a separator before the first non-global entry and stores each profile under `kItemRepresentedObjectRole`. Finally it reselects the profile that was current before. It bumps `fUpdatingUI` but does not block the combo box's signals during `clear()` and `setCurrentIndex()`.

Once choosing a profile does real work, that rebuild must not fire the popup action. I will put a `QSignalBlocker` on the menu and keep the `fUpdatingUI` guard as well. I will move the filtering and ordering into a profile-rules unit, next to building a new profile for an application from `fCurSettingsDict`. That way the rules can be tested without widgets, and adding a profile uses the same notion of matching. The name ordering there probably belongs on a case-insensitive compare of UTF-8 names, which means adding a `compareIgnoringCase` to the text helpers beside `equalsIgnoringCase`. I need to check that the moved rules keep the current behaviour of global first, in stable order. A small helper will read the profile back from a menu item and return null for the separator. I'm storing item data under `Qt::UserRole + 1`. I still need to check that this matches `kItemRepresentedObjectRole` and anything else that reads the menu's item data.

Choosing a profile will deep-copy its "target app" into `fSelectedApp` and call `vtlLoadAppropriateSettings`. The deep copy keeps later changes to the selection from editing the stored profile in place.

Adding a profile opens the application chooser as a sheet. It uses `outAddProfileInfoView` as the accessory and localized titles. The callback arrives later, so I capture a `QPointer` to the controller and do nothing if the controller is gone or the user cancelled. The rest goes in a public `vtlAddProfileForApplication`, declared in the header with a forward-declared `appchoice::ChosenApplication`, so tests can drive it directly.

`vtlAddProfileForApplication` builds the profile and selects its target app. It appends the profile, marked "factory setting" false, only if `vtlFindSettingsIndex` finds no match. Picking an application that already has a profile just switches to it. The chooser needs a list of applications, so the system object will offer them as JSON. The test world will supply a fixed installed-applications list that includes one entry with an empty signature.

Removing a profile refuses for a global profile or when `fCurSettingsIndex` is out of range. It asks for confirmation using `DELETE_PROFILE_WARNING` and the profile's name. That confirmation runs a modal loop, during which the profiles can change. So afterwards I check again that the index is in range and still holds the same dictionary, and bail out if not. Then I remove the profile, clear `fSelectedApp`, rebuild the menu and reload.

Tests should pin down several things. The menu order needs checking: global first, separator, names ordered case-insensitively, including non-ASCII and malformed bytes. The current selection must survive a rebuild, and a rebuild must not trigger the popup action. Choosing an item must load its settings. Adding a new application appends one non-factory profile, and adding an existing one adds nothing. Remove must do nothing for the global profile, on cancel, or when the array changed during the sheet. A controller destroyed before the chooser answers must not crash.